The ADIF import reads many records and fields, and today every field value extracted the way FindeWertADIF does it is copied into a new string. That means one allocation per field on large files. Readers that locate tags themselves need the same value, cut and trimmed by the same rules, without that per-field copy.

FindeWertADIF first locates the tag in the line. It then picks the original line when strLineorig is given and starts at the tag position plus the name length, with a negative length clamped to 0. From there it skips to after the next ">", taking care when a "<" comes first, trims the value and returns it as a QString. Only that final toString() allocates, since everything before it already works on QStringView. A record reader that has already found each tag's index and name length has no entry point, though. It would have to call FindeWertADIF, which searches the tag again and copies the value.

I'll move the part that comes after the search into a static function, WertADIFAbTag(line, tagStart, nameLength). It returns the trimmed view into `line`, and FindeWertADIF calls it and converts the result with toString(), so that function's behaviour doesn't change. The header comment has to state that the view borrows from `line`. A test should check that both paths give the same results for empty names, a missing ">", a "<" appearing before ">", and padded values.